When a user cancels a command in the file manager, the front end today deletes the output path itself once the command stops. It may also show a failure box for an error that only came from the cancel. Cancelling should stop the command quietly. It should take back exactly the output file the command wrote, or empty a file that it overwrote, and show no error. A command that finishes despite the cancel should still report success.

The present RunCommand takes a command, a window and endpoints, and runs the work inside Guarded. Any failure becomes a "Fatal error: " box, and the output is closed normally, so whatever was written stays on disk. The front end's RunOne then calls RemoveOutput, which deletes the path by name. That path may not be the file the command actually created, and it cannot undo a truncated regular file. I want the frame itself to know about cancellation. RunCommand gets an optional Cancellation pointer that defaults to null, so existing callers don't change. It passes the pointer through RunGuarded to Guarded. When a failure comes while cancellation is requested, Guarded closes the source quietly and calls RecordFile::Abandon on the output, and RunGuarded shows nothing. Success is still shown, because the output is then complete and synced.

The header comment needs to describe this. Tests should pin down several things. A cancelled run shows nothing. After the cancel point, only Truncate, Close, Remove or Seek calls reach the file system. The path taken back is the file the command wrote. An uncancelled run still reaches the whole source and shows one Information message.